The command handlers for the closing, the coupon, the non-fiscal documents and the programming events each keep their own private copy of the same small helpers. These read digits, numbers, money and text out of a command's raw bytes, pick the discount, surcharge and cancel cells, move fiscal totals, and record the last item. The copies have already started to drift apart: the programming handler checks digits differently from the others. I want one shared set that all four handlers use, so that a fix or a change of rule reaches every command at once and the handlers keep behaving exactly as they do now.

The closing handler starts with a "Reading parameters" section and a "The cells" section of file-local helpers inside its anonymous namespace. At turns an offset into a char pointer. AreDigits and IsPrintable check a byte range. Digits parses a Money96 from text, and Number builds an unsigned from ASCII digits. MoneyAt and SetMoneyAt read and write a Money96 in the raw bytes. ZText returns the zero-terminated text, capped at max and at the command size. Cleaned turns bytes below 32 into blanks. DiscountCell, SurchargeCell and CancelCell choose the ISS or ICMS cell. AddFiscal adds to a day cell and to its kDocFiscal mirror, AddTo adds to a money field, and RecordLastItem writes the COO and the amount into kLastItem. The coupon and non-fiscal handlers carry near-identical copies of most of these, and the programming handler carries its own AreDigits, IsPrintable and Number.

This duplication is the problem. The copies are not all the same. The programming AreDigits stops at raw.size() and returns false when the range runs past the end. The other copies index raw[i] without that check. The coupon AddFiscal reads kDocFiscal directly, while the closing one goes through DocFiscal, though both add the same amount. Every further edit would widen these gaps.

I will move the helpers into one shared header and have each handler include it with a using-directive at the top of its anonymous namespace. That keeps the call sites unchanged, which matters because these handlers are long and full of calls like Number(c, 2, 4). I could make the helpers member functions of MfdCommand or CEcfState instead, but that means rewriting every call and mixing byte parsing into the state class. A plain namespace of free functions matches how the handlers already call them.

The using-directive brings a catch. Any local function left behind with the same name and signature would hide the shared one, and that handler would quietly keep its own copy. So every duplicate has to go from all four handlers, not just from this one. The functions that are really specific to a handler stay local. In the closing handler those are DocFiscal, ClosingMessage and RewriteIntoCancellation. In the others they include TaxCell, IsNamed, TrimPadding and Bytes. DocFiscal is still used in the closing handler, so the shared AddFiscal must update kDocFiscal on its own rather than depend on it.

The AreDigits split needs a decision. Adopting the bounds-checked form everywhere only matters for ranges that go past the command. The closing, coupon and non-fiscal handlers probably check the length before calling, but I still need to look at that, so that no accepted command changes its answer. Includes such as algorithm may become unused in the handlers once ZText leaves, and can be trimmed if nothing else needs them.

Tests should show the behaviour is unchanged rather than exercise new code. In the shared helpers, AreDigits should reject a non-digit and a range running past the end. IsPrintable should stop at the command size. ZText should stop at a zero byte, at max, and at the command end. Cleaned should blank every byte below 32 and keep the fixed width. RecordLastItem should write the COO little-endian in bytes 0 to 3 and the amount from byte 4, leaving byte 16 as it was. AddFiscal should move the day cell and its open-coupon mirror by the same amount. The existing closing, coupon and non-fiscal scenarios should produce the same error codes and the same text as before.